When a bench provisions units with `cidctl write`, nothing today stops it from writing settings to a unit of the wrong model or with unexpected firmware. One wrong device on the bench gets a profile it was never meant for. I want `write`, for one port and for several, to take `--expect-model TEXT` and `--expect-version PATTERN`. A unit whose model (as `info` shows it) differs, or whose firmware version does not match the shell pattern, should be refused with exit 5 and a clear message, and left untouched. Other commands should reject these options.

The argument parser in this file builds an Options struct and tracks which flags appeared in a Seen struct. checkSeveralUnits then rejects combinations that make no sense, such as --accounts outside 'write' or --account together with --accounts. The write path itself has no idea what kind of unit it is talking to beyond the IMEI, which it uses for account lookup. The report it gets on start probably already carries the model and version, because the device side can compare m_report.model and m_report.version. So the data is there. Only a way for the user to state an expectation is missing.

I'll parse both options in one branch: the name of the option picks whether the value goes to o.expectModel or o.expectVersion, and both set a single seen.expect flag. They are only meaningful for 'write', so one check for the two is enough. The check "seen.expect and command is not Write" goes into checkSeveralUnits next to the --accounts checks, with one message naming both options. An empty value should fail with "needs a value". An empty model would only match a unit that reports an empty model, and an empty pattern would only match an empty version, so either is almost certainly a mistake. The usage text needs both options on the single-port and multi-port write lines, plus a description. The description states that the model is compared exactly as info shows it, that the version uses a shell pattern like V1.2-*, and that a refused unit gets exit 5 with nothing written.

On the device side, the check belongs right after the session starts and before accountFor. That way a wrong unit is refused before its settings are read or anything is written, and it returns the same refused exit code the accounts path uses. I'll use fnmatch with no flags for the version rather than regular expressions. Bench operators write patterns like V1.?-2019*, and shell globbing is what they already know. Whether Seen::expect needs a check elsewhere for the single-port path is worth a look. The branch still has to be confirmed to reach the same validation.

A test should run a simulated NEXO-CID-200 with V1.2-20190315 firmware. It should show that a mismatched model and a mismatched version pattern each give the refused status and their exact messages, and that the state file is byte-for-byte unchanged. It should also show that a matching pair, the exact model with a ?-and-* pattern, writes normally and changes the state.